The CSV export decides which persons to write (the selected rows, else the group the list shows, else everyone), but only a live CSV command object can ask that. A vCard export should offer the same choice, in the same order, without duplicating the logic.

Today GetScopePreset and GetScopePersons are const members of CCsvCommands. They read m_list and m_doc. The preset is Selected when rows are selected, and otherwise Group when the shown group info is a real group, and otherwise All. GetScopePersons turns a Group request into All when nothing or "all" is shown. It then collects the selected persons, the group's members, or the document's person list. Nothing in this depends on CSV. The only tie is that it reads members. To reuse it elsewhere, such as from vCard commands, I make static ScopePreset and ScopePersons that take the doc and list explicitly. The old members stay as thin inline wrappers, so existing CSV callers and dialogs don't change.

Moving the logic into a shared free helper would also work. Keeping it on CCsvCommands keeps the change small, though the vCard side probably then has to include the CSV header. The Group-to-All fallback and the member order must stay the same. A test should check that both entry points return identical persons for each scope, including Group with nothing or "all" shown.